When a peg drag starts on the rope, nothing visible follows the pointer. The preview hook is an empty stub, so the prints seem to stay behind. A drag should carry an opaque picture of the pegged prints, matching how the rope draws them, so users can see what they are moving.

Right now beginPegSession clears m_opaqueAwaitingIDs, fills it with the session entries' photo IDs, and then goes on to the port. Nothing builds a visible panel for the prints. movePegPreview is an empty body, and finishDrag simply clears m_opaqueAwaitingIDs. I want the preview set up at the start of the session, right after the awaiting IDs are filled, from the same point. So I call a new prepareOpaqueDrag(point) there, before the port gets involved. That way the panel exists even when m_port is null. I also drop the empty movePegPreview stub rather than leave a dead hook next to the real setup. Its declaration and any callers still need checking.

finishDrag should hand the photos to finishOpaqueDrag, which replaces the bare clear. The panel can then linger in m_finishingPreview until opaqueSourceSettled reports that the rope shows the final pictures. Sprites are cached per photo and keyed by paper, peg and overlay keys plus the pose transform, so they are rebuilt only when something changes. Tests should check three things: a preview exists after beginPegSession, a released or cancelled drag leaves no active preview and no awaiting IDs, and an unchanged print reuses its cached sprite.